Today, entries can only leave the queue all at once (ClearLists) or one server at a time (ForgetServer). Both wipe every row in the access lists. We want to drop a chosen set of entries, such as the oldest ones, and take only their rows out of all three lists. The other rows should stay where they are and keep their selection. The views must never see a row whose entry has been freed.

Right now AccessLists has two ways to take entries out of the queue. ClearLists drops every row before any entry is freed. ForgetServer calls ClearLists and then walks the queue. Neither one can remove a subset while keeping the other rows. So I'm adding RemoveEntries. It first publishes pending rows so none are left behind. It then marks the leaving entries DisplayState::NotShown, which lets each list's RemoveRowsIf tell them apart with one look per row. After that it removes them from Raw_, Log_ and Exceptions_, and only then calls EntryRemoved and dequeues each entry. An empty vector returns at once. The access list's ReleaseRow override has to clear the entry's ListItem.

Code that holds entries across event processing can be invalidated by ClearLists or ForgetServer. To let it detect that, I bump a RemovalStamp_ in both and expose it. I also count Fill depth with a scope guard, so callers can see that a loop processing events is running. The server tree will need to refresh node counts. The test should cover runs of old, middle, newest, alternating and no entries. It should count removals per run versus one reset, and check that surviving rows, the queue count and the selection all hold.